Walking a filtered view always reads its records again, even when nothing in the table has changed since the filter bitmaps were built. Nothing records which table state the bitmaps were computed from, so the cursor cannot tell whether they still stand for the filters. I want the view to remember that state, but only when the bitmaps are a pure function of the stored records. That rules out callback filters, expressions whose value can change on its own, an active range and computed flags. Later reads can then rely on the view while the table stays unchanged.

Today ComputeFilterBitmap and ComputeAllFilterBitmaps fill the per-filter bitmaps and set viewCombine_.NeedsCombine, but they leave no record of the table's data, index and blob change counters at that moment. The filtered-key list work elsewhere is going to keep copies of records and hand them out while the counters stand still. For that it needs to know whether the view itself is still valid at the current counters. So I'll keep a stamp in viewStamp_: a Set flag and the counters, read through TableChanges().

I read the counters before the scan, not after. A change made by another writer during the reads then breaks the match, and the stamp is never newer than the data it covers. I clear Set at the start of ComputeAllFilterBitmaps, and in ComputeFilterBitmap once the filter is known to be active, so any later early exit or exception leaves the stamp unset. That includes the n == 0 return and an inactive view. Leaving it unset is only conservative.

Recomputing a single filter is the tricky case. The other filters' bitmaps were computed earlier, perhaps at different counters. I only stamp if those bitmaps still hold: either ViewStampHolds() is true right now, or there is no other active filter. ComputeAllFilterBitmaps recomputes everything, so it passes true. StampView then sets the flag only when the result is steady. That means no range is active, flags_.Computed is off, and every active filter is a non-callback expression for which ContainsUnsteadyValue is false. A callback or a time- or random-based test may answer differently on the same record, so no counter can vouch for it.

Separately, in AfterRecordWritten the freshly made TFilteredKeyEntry has its Key written through data() by BuildKey. Probably entries no longer come sized for the longest key, as the list builder now resizes each key to index_.KeyLength. So I resize here as well, and move the entry into filteredKeys_ instead of copying its vector.

Tests should pin down four things. The stamp holds after a full compute with no writes and fails after a record write. It is never set for a callback filter, an unsteady expression or an active range. A single-filter recompute leaves it unset when another active filter's bitmap was computed at older counters. A record written into a filtered index view gets a correctly built key at the right list position.